The TCP and UDP line parsers in the Linux netstat monitor each build the same four labels by hand: local_addr, remote_addr, Recv_Q and Send_Q. The two copies differ only in incidental details, such as scratch buffer size, and any fix to one has to be remembered in the other. I want those shared labels produced in one place so both socket families always report them identically. The label names, values and formats users see must not change; only the duplication should go away.

Right now parse_tcp_line and parse_udp_line both end the same way. Each calls addr_text for the local and remote ends with the ipv4 flag, then formats rxq and txq into a stack char buffer with snprintf "%lu" and stores them as Recv_Q and Send_Q. The TCP copy uses a 64-byte buffer and the UDP copy a 32-byte one. The logic is identical, and the divergence in buffer sizes shows how easily the copies drift.

I plan to add a small helper next to addr_text, add_endpoint_labels. It takes the label map, both address strings and ports, the ipv4 flag and the two queue sizes, and fills in the four common labels. Both parsers call it where the copies used to be. Inside, I use std::to_string for the queue sizes instead of snprintf. For an unsigned long that produces the same decimal text as "%lu" and needs no scratch buffer. The UDP code already uses std::to_string for drops, so this matches existing style. Family-specific labels stay in their parsers: tcp_state and the timer-derived values for TCP, drops for UDP. I keep the helper to the labels every family shares and don't try to abstract the whole parse.

In parse_udp_line the local buf becomes unused, so I drop it. In parse_tcp_line the 64-byte buf may still be needed further down for the time formatting, so I need to check before removing it. A test should feed representative IPv4 and IPv6 TCP and UDP lines and confirm the four labels come out unchanged, including zero and large queue values.